A headless job run works out its own tallies. It counts failed files and thread errors inside the console event sink and decides the exit code from the worker thread together with those counts. The same tallies are probably needed by other front ends that start jobs through the shared launch code. The counts, and the exit code built from them, should come from the run's outcome as the shared runner reports it. The console sink should only print.

Today CliRunEvents does two jobs. It prints log entries, thread errors and the status bar, and it also keeps failedFiles_ and threadErrors_ atomics. OnLogEntry bumps failedFiles_ when event.isError is set, and OnThreadError bumps threadErrors_. ExitCodeOf then reads worker.Terminated() plus those two getters. The run code also used the thread-error count for FinishMessage. This ties the exit code and the finish message to the terminal sink. Any runner that wants the same answer without this sink would have to count again. I'm moving toward a shared runner in core/launch (JobRunner, a JobRun header). The clean split is to let the runner own the counts and hand back a JobOutcome. The sink then becomes a pure printer.

So ExitCodeOf takes a const JobOutcome& and checks outcome.cancelled or outcome.threadErrors > 0 for exitcode::Cancelled, then outcome.failedLines > 0 for SomeFailed, and otherwise Ok. Those are the same rules as before, only read from a different source. The counters, their getters and the increments leave CliRunEvents, and the header includes JobRun.h. The CLI run code has to switch to the runner's outcome for FinishMessage too. I also need to check whether <atomic> is still needed in the header; it probably is, since WaitForWorker takes an atomic cancel flag. Tests should pin down that a cancel or any thread error gives 2 even when files failed, that a failed line alone gives 1, and that a clean run gives 0.